Which boxes the anchored-wall judge treats as usable is worked out in more than one place. The window asks its live widgets whether each is visible and enabled, and a test keeps its own copy of the rules. These drift apart: the test ignores the port-standard subgrade and Young's modulus boxes and the wale-material box. The window and the test should share one rule, decided from the input texts alone.

Today the window's CanLeave casts the window pointer back to Frm控え矢板 and checks isVisibleTo and isEnabledTo on the box. That ties the judge to a live form. The test's CanLeave switches on the texts instead: corrosion and joint boxes when not Opn鋼矢板, the pipe boxes for 鋼管杭, and the custom H boxes for H型鋼 with その他. It knows nothing of earth-pressure state. So I will write one function, BoxInUse, next to FirstDesignFault. It takes the field, the anchored-wall texts and the earth-pressure texts, because the front subgrade and Young's modulus boxes depend on Opn港湾基準. Txt腹起しの材料 is never in use, since the window writes it itself.

Any field whose row in the field table is not a TextBox returns false first. This keeps lists and options out, the way the old widget check did by returning false without a box. Both callers then wrap BoxInUse through the void* interface, passing a small struct that holds both inputs. FirstBoxRefusedWhenLeft can take that struct in place of the form. Tests should pin down each branch, mainly the port-standard toggle, the wale material never counting, and a non-box field returning false.